When the chat server listens on every interface (no ServerIP set), the console only says it started, so the admin has no address to hand to users, since 0.0.0.0 is not something a client can connect to. The server should list the machine's real, reachable IPv4 addresses with the port, on Windows as well as elsewhere, and refresh them on reload.

The Windows platform file can resolve a MAC for an address, through AdapterMac, the ARP table and an ARP request, but it cannot list the machine's own IPv4 addresses. The shared header now declares SystemIpv4Addresses as returning the addresses of interfaces that are up, in host byte order, loopback included, in the system's order. The POSIX side gets this from getifaddrs, so Windows needs a matching version. I use GetAdaptersAddresses for AF_INET, skipping anycast, multicast and DNS server entries, since only unicast addresses matter. The buffer starts at 16 KB. On ERROR_BUFFER_OVERFLOW, the call writes back the size it needs, so I resize and retry. I cap this at a few attempts in case adapters keep changing between calls. If the call still fails, I return an empty list and leave the fallback to the caller.

I skip adapters whose OperStatus is not IfOperStatusUp, to match the IFF_UP check on POSIX. I also skip unicast entries whose sockaddr is null or not AF_INET, and convert each address with ntohl. I do no other filtering here. The shared MachineAddresses drops loopback, 169.254.x.x and 0, removes duplicates, and falls back to 127.0.0.1, so both platforms feed it the same kind of raw list. A test can check that an empty ServerIP gives a console line with address:port pairs. The raw list itself depends on the host, so it is hard to pin down directly.